After a burst of activity, such as a window being shown, hidden or redrawn, the app waits for things to settle and then gives memory back. That give-back runs on the GUI thread. It forces a QML garbage collection, flushes deferred deletions, trims the component cache, drops font pages and trims malloc, all while windows may need frames. It also ties the memory helper to the QML engine. I want freed memory returned without holding up the GUI thread, and without throwing away compiled types that have to be rebuilt when next shown.

Today FreedMemory takes a QQmlEngine and filters application events. Every UpdateRequest or Hide on a window restarts a single-shot settle timer, clamped between zero and settleTime. A Hide also sets m_windowHidden. When the timer fires, release() runs on the GUI thread. If a window was hidden, it calls collectGarbage and then sendPostedEvents for DeferredDelete, twice. It always calls trimComponentCache, Theme::releaseFontPages and, on glibc, malloc_trim(0). The collection and the cache trim are GUI-thread work that cannot move elsewhere. The trim also throws away types that the next show has to make again from the compiled files, so each hide and show cycle pays twice. The glibc tuning meanwhile caps arenas at two with M_ARENA_MAX, which makes every thread share and contend for a couple of heaps.

I plan to cut the engine out entirely. FreedMemory will take a callable, the release action, and on timeout hand it to QThreadPool::globalInstance(). The GUI thread then only restarts a timer. The event filter no longer needs to tell a Hide from an UpdateRequest, so m_windowHidden goes. What stays, font page release and malloc_trim, becomes a static function the owner can pass in; neither step needs the QML engine. Injecting the action rather than hardcoding it keeps the class testable. For the allocator, instead of limiting arenas I will set M_MMAP_THRESHOLD to a fixed byte count. Large blocks are then mapped on their own and go back to the system when freed, and threads keep their own arenas.

Other work follows from this. The header needs the Release type (probably a std::function<void()>), the new member and the renamed static functions, and the engine reference and flag must go. Every call site that built FreedMemory from an engine must pass releaseFreedPages instead, and callers of shareArenas must call the new tuning function. The mappedBlockBytes constant has to be defined beside settleTime. I still need to check that Theme::releaseFontPages is fine to call off the GUI thread, since it will now run on a pool thread. Two releases can also overlap if the timer fires again while one is still running. malloc_trim tolerates that, but the font release needs the same check. QML garbage is now left to the engine's own collector.

A test should build FreedMemory with a counting callable. It should post update requests to a window and check that the callable runs once, after the settle interval, on a thread other than the GUI thread. It should also check that a burst of requests does not fire it early, and that the clamp keeps the wait within zero and settleTime.